The IPC registration code uses raw hex literals for message ids, endpoints and topics, for example 0x50005, 0xF000B and 0x300000. The same values are also defined again as local constants in several files. The service endpoint 0x50000, for instance, exists in at least three places. A reader can't tell what a handler answers without decoding the number, and nothing keeps the copies in agreement. Each id should be defined once under a descriptive name and shared by every file that uses it. The registrations, the replies and the client's own endpoint must keep exactly the same numeric values they have today.

Right now RegisterIpcHandlers binds about twenty handlers to bare integers. Examples are 0x50005 to OnRecvAppMgIPCMessage, 0x3A0002 to OnRecvSettingPopWindowMsg, and both 0xF0009 and 0xF000A to OnRecvDriverDownLoadMsg. It subscribes to 0x300000 for system state. It also registers a CIPCServerProc for cancelling downloads under a file-local kCancelDownloadMessage of 0xF000B. PostReply stamps replies with a file-local kOwnEndpoint of 0x50000. The constructor file declares its own kOwnEndpoint of 0x50000 to build m_ipcClient. The notice peers declare kUpdater 0x50000, kSynergy 0x150000, kAppManager 0xF0000, kSynergyQuery 0x150239 and kSysStateMessage 0x300001. Nothing links these copies together, so if one drifts, messages go astray without any error.

The cause is simply that there is no shared home for the IPC numbering. My plan is one header with three groups: ipc_endpoint for addresses such as the service, synergy and app manager; ipc_msg for message ids; and ipc_topic for subscription topics. Splitting them matters because 0x300000 is a topic and 0x300001 is a message, and they are easy to confuse. Every site then includes that header. I considered only naming the constants inside each file. That would still leave three definitions of the service endpoint. A scoped enum would break the int parameters of RegisterMessageCallback and the CIPCServerProc constructor, so I'll use plain constexpr ints.

The names should describe what the message does instead of repeating the hex. The app-manager and synergy replies become "Answer" ids, and the synergy request becomes kSynergyQuestion, so the two directions read as a pair. The two driver-download ids that share a handler become kDriverDownload and kDriverDownloadOther. I'm not sure what actually separates them, so the name stays neutral rather than claiming a meaning I can't confirm. In the peers file I'll keep the local names (kUpdater and the rest) as aliases of the shared constants. That keeps the change there small and leaves its call sites untouched.

The main risk is a transcription slip. Every new constant has to equal the literal it replaces, and the mapping has to be one-to-one, with no two handlers accidentally sharing an id. The two download ids must stay distinct even though they route to the same function. I also need to make sure the topic constant used in SubscribeIPCMessage really is the topic value and not the message id one digit away. The comment at the top of the file mentions 0x50000. I'll drop the number there so the comment can't disagree with the header later.

Other files are part of the same change. The constructor switches to the shared service endpoint. The same cleanup also covers the data-event id 4016 in ReportQotaIdOnce, which gets its own named header. Any remaining hex IPC literals elsewhere probably deserve a search to see whether they belong to these groups.

A test should pin the numeric value of every constant against the current protocol, since other processes depend on the wire numbers and not on our names. A static_assert table or a small unit test comparing each name to its expected literal, plus a check that message ids within the header are unique, would catch a future typo. A registration test with a fake client that records RegisterMessageCallback calls could also confirm each handler still sits on the same id as before.